The apps tab needs two more screens: one with the apps in a draggable grid and one with the apps in an editable grid. They should load, store and open apps the same way the existing apps screen does. Today all of that lives inside the apps screen, fixed to its own scroll grid and its own tiles, so each new screen would have to copy it. I want one shared behaviour instead. I also want to reach both screens from the terminal front end with `open newApp` and `open gridEdit`, and to test dragging with `hold` and `drag`.

Right now appViewController does four things in sequence. viewDidLoad always builds a ZRKScrollGridView under the banner. loadAppDataFromDB hides the HUD and then, if the user is online and has a session id, fetches apps on the first load and banner pictures on the first picture load. loadApplicationData puts up a loading HUD whenever the group menus are empty. applicationDataAnswered writes the answer through NewAppTable::replaceAll and reloads from the database. The "open an app" logic is buried in menuItemButtonPressed. That function takes a NewAppDO out of a ZRKScrollGridItem, refuses anything that is not an http or https address, and adds the session only for the service's own origin before calling openPage.

The draggable-grid and editable-grid screens should reuse this controller, but each of these steps is tied to the scroll grid. A subclass with its own grid would end up with a second, unused ZRKScrollGridView stacked under its own view. It would also get a HUD driven by group menus it never fills. It cannot open an app from its own tiles either, because the web-address check and the session handling only run from a ZRKScrollGridItem press.

I don't want to copy these pieces into each new controller. Instead I'll split them into narrow overridable steps and keep the default behaviour the same. usesScrollGrid() decides whether the scroll grid is built and whether the HUD shows. The online check and the two first-load fetches move into requestWhatIsOwed(), which fetches the current user itself so a subclass can call it on its own schedule. storeAnsweredApps() wraps NewAppTable::replaceAll, so a screen that keeps its order or edits somewhere else can store the answer differently. openApp() takes the raw open URL and returns whether it actually opened a page, so a caller such as an edit mode can respond to a refusal. menuItemButtonPressed becomes a thin caller of openApp. The header needs these declared virtual where subclasses override them, and usesScrollGrid should default to true.

AppEntryURL moves from the apps folder to common/session. That way the new screens, and probably other modules, can include it without reaching into apps. Every other include of the old path needs updating.

The main edge case is that m_gridView can now be null. Everything else in this controller that touches m_gridView, including initMenus, layout and reloads, still needs checking so that each use is guarded. The HUD check now also requires usesScrollGrid, so a screen without the scroll grid never shows that loading HUD. hideHUD should be harmless when there is no HUD, but that needs confirming. In applicationDataAnswered, a false result from storeAnsweredApps must still hide the HUD and skip the reload, exactly as replaceAll does today. openApp has to keep the bridge-origin rule unchanged, so the session id never goes to another site.

On the terminal side, `open SCREEN` pushes newAppViewController or GridEditViewController onto the apps tab's stack. That needs a general tabStack helper modelled on chatStack. `hold` keeps a finger down for kHoldSeconds, and `drag A to B` also moves the finger onto the second target and lifts it there. Both reuse tap's waiting, which becomes waitForTapTarget. Tests should check four things. The plain apps tab still shows its grid and opens an http app with the session on the bridge origin. A non-web address only logs and opens nothing. `open newApp` shows no extra scroll grid and no stray HUD. A tile on each new screen opens the same page that the apps tab would.